The roster panel can mislead about which save it shows. When a second Load fails, nothing says whether the rows, gold and selection still belong to the earlier save. When another program changes the loaded file on disk, the user is never told. While a job runs, the selection controls stay live, even though a finishing Load replaces the selection. The panel should name the loaded file and warn when that file has changed on disk. It should offer a way to read the changed file again, and it should hold the selection still while work runs.

Right now `show_roster_panel(AppState&)` draws "Select all" and "Clear selection" with no regard for running work. Ctrl-A style `select_all_pressed()` and `pad_toggle_pressed()` fire regardless too. Each row's selectable toggles freely. Next to "Selected: N" the panel shows "Gold: …" when a save is loaded, but not which file that is. The save list can hold a different save than the one Preview and WRITE act on, so the gold and rows are easy to misattribute. That is worse after the load result stops overwriting rows on a "Bad character data" failure. The earlier save then stays, and the screen has to say so.

I'll add "Loaded: <filename>" from `state.loaded->source_path` beside the gold. Above the buttons I'll draw the notice from `loaded_file_notice(state)` in a reddish colour when it is non-empty. "Load again" only appears when `state.loaded_watch.seen` is `changed`, because a file that has vanished has nothing to reread. That button goes through `ui::action_button` with `action::LoadAgain{}`, so it follows the same job gating as other actions. The panel therefore needs the frame's `FrameAction&`, which changes its signature, and every caller must pass one through. The panel tests already call it with a throwaway `FrameAction`.

For the selection I'll wrap both buttons in a `ui::JobFieldScope` on `JobField::selection`. Each row's selectable gets `BeginDisabled(!may_act(...))`. The keyboard and pad shortcuts don't go through the disabled widget, so I'll guard them with `may_select` explicitly. Otherwise a shortcut would still mutate the selection mid-load. Disabling rather than queueing the edits is simpler, and it matches how Load and WRITE already wait. The work-in-frame control table should list "Select all" and "Clear selection" as waiting on `JobField::selection`, and its comment should stop listing the roster as exempt.

Tests should pin down a few things. After a failed load of a broken save, the roster text reads "Selected: 15 Gold: 500 Loaded: Save1.ini" and the status names Save1.ini as staying loaded. A later WRITE still covers all 31 characters of the loaded save. A save changed on disk should show the "changed on disk" notice and "Load again" after the periodic check, with the loaded gold unchanged until the user presses it. The "Load again" button must not appear before the change.